Finding the archive inside a self-extracting program, or the next intact header after damage, is slower than it should be on large files. The search reads the file in small pieces and fetches each promising spot's bytes again just to check it. Opening and recovering big archives should stay quick and give the same results as now.

Today `ScanForHeader` walks the file in 64 KiB blocks and looks for a `-` where a method ID would sit. For each spot that passes `Plausible`, `SaneCandidate` calls `ParseHeaderAt`, which reads that header from the file again. `SoundHeaderOrEndAt`, `ZeroedHeaderAt` and `OnlyPaddingFrom` also sit in the reader and probably do their own reads. In a big program or a long damaged stretch, chance dashes are common, so the extra reads add up. I plan to move all of this into a `HeaderScanner` member built on `file_`. It keeps one window of about 1 MiB plus `kMaxHeaderSize`, and it parses candidates straight from that buffer through a new `ParseHeaderIn`, so the checks cost no reads. `FindFirstHeader` and `Recover` call `scanner_` instead.

The window must hold a whole header past every candidate it accepts, except where the file ends inside it. So the next window starts at the first candidate not yet tried. This makes a header that crosses a block edge the main case to test. Tests should also cover a header near the end of the file, the rule that offset 0 is never reported, the stub that carries a usage member before the real archive, and trailing 0x1A padding. All of these should give the same offsets as before.